The PDF metadata reader needs benchmarks for files whose dictionaries claim far more work than their bytes hold. The fixture script writes these shapes small, but nothing measures them at full scale. There are three shapes. One is a cross-reference stream whose /Index runs through a hundred million numbers of deflated zeros. Another is predictor rows of 64 MiB, under every PNG filter and under TIFF, in one section or ten chained by /Prev. The third is two object streams read in turns. Each file should read in about the time a small file takes, so any regression in bounding the reader's work by the file's bytes would show up.

The benchmark file already has crafted-input benchmarks such as BM_PdfCrafted and BM_PdfFieldsCrafted. None of them builds the costly structures that the fixture tests now list: the dense index, the long rows and the object streams in turns. Those fixtures are kept small, so they check correct output but not the cost at full size. I want the real sizes built in memory at startup, so the time a read takes shows whether the work stays bounded.

Building a 400 MB inflated stream in memory just to compress it would be wasteful. So I write a small helper, deflated, that feeds a head, a count of zeros in 1 MiB blocks, and a tail through zlib, appending output as it goes. It needs zlib.h and a vector output buffer. On Z_FINISH the loop has to keep going until Z_STREAM_END, not only while the output buffer fills; otherwise the tail could be cut off.

Every shape needs the same catalog, page tree and information dictionary. A Head struct writes objects 1 to 3 and their cross-reference entries in /W [1 2 1], 4 bytes each, with offsets in two bytes. That is fine because the head stays tiny. The dense index puts /Index [10 100000000 0 4] ahead of the real entries. With four bytes per entry, that is the 400 MB of zeros before objects 0 to 3. The file should still yield a title if the reader gets there within its budget.

For long rows I use 1,048,576 columns with 32 colors. At 16 bits per component a row is 64 MiB; TIFF at 8 bits makes it 32 MiB. Each row is filled by its data: the PNG filter byte (predictor minus 10) except under TIFF, then the entries, then zeros. Chaining ten sections through /Prev tests whether the cost repeats per section. I use ArgsProduct over predictors 10 to 14 and 2, each with one section and with ten.

For object streams in turns, the information dictionary alternates its values between stream 10 and stream 11. A reader that decodes per lookup would inflate each 8 MiB stream three times. I write each stream as one Paeth row that leaves the text, followed by an Up row that returns everything to zero. After that come Paeth rows of zeros, so the data compresses to almost nothing. I need to be sure the Paeth encoding matches: with zeros above, Paeth reduces to the left neighbour, so each byte less the one before it is correct. The cross-reference stream then lists objects 0 to 3, 10 and 11, and six compressed entries of type 2.

runShape writes the bytes to a temporary file and runs LireMetaPDF through runReaderOnFile. It reports file_kb, plus title_read as a counter, so a fast run that silently read nothing stands out from one that read correctly. The benchmark cannot assert anything itself. The expected values belong in the fixture table: "Costly" with "Shape" for the dense index, empty results for the long rows, and "Value 20" and the rest for the streams in turns. Those tests pin down correctness, and these benchmarks pin down time.